The simulator's end-of-run report shows conformance findings but not what each client and the device actually sent each other. That makes findings hard to diagnose. I want the report file to include those wire exchanges. A scenario started from the command line should also honour the wait-for-client option, the way the control API now does. Faults given at launch should be loaded the device's standard way.

Right now `LaunchedDevice` does three things I want to change. It pushes launch faults straight into `m_device.faults().add(...)`. It calls `m_scenarios->run` with only the scenario and speed. `finishReport` writes `toCompactText(report.report())` as-is. The device now keeps wire transcripts, configured through `DeviceSettings`, and the control API's `startScenario` passes a `waitForClient` duration to `run`. So the launcher is behind in all three places. For faults I'll call `m_device.loadFaults(launch.faults)` and not reach into the fault plan directly. That probably lets the device do whatever bookkeeping loading involves. For the scenario I'll forward `m_options.waitForClient`, which is presumably already an optional duration in the options and must match the API's type.

For the report, I'll take the `JsonValue` from `report.report()`. I'll build an array by passing each entry of `m_device.transcripts().all()` through `transcriptJson`. Then I'll add it under a "transcripts" key before serializing. This keeps the existing report structure and only adds one member. Readers of the file need checking to see whether they tolerate an extra key.

If `wireTranscripts` is off, `all()` should probably be empty, giving an empty array. Tests should check that this array is empty in that case. They should also check that, with transcripts on, each client's transcript appears, and that the launched scenario really waits for a client when the option is set.